Several settings panels each build their own colour picker and their own device dropdown by hand. The picker flags, the gaps, the title and the theming are repeated in each panel, and so is the "All" entry followed by the device names. Copies like these drift apart over time. Every panel's colour picker and device list should come from one shared definition so they look and behave the same.

In this log-mode appearance panel, the constructor builds a juce::ColourSelector with alpha, colour-at-top, sliders and colourspace, edge gap 4 and colourspace gap 7. It titles it "Text Color" and applies the theme only when getLookAndFeel() is a ModernLookAndFeel. The cascade panel and the MIDI routing window repeat the same block, and the MIDI routing one leaves out alpha. I'm moving this into a static factory on ModernLookAndFeel that takes the panel, a withAlpha flag and the title. The panel has to be passed in because the theme check looks at that component's look-and-feel, not at some global one. Putting the factory on the look-and-feel class keeps it next to applyToColourSelector.

updateDeviceSelector also adds allName as ID 1 and then numbers each device name from 2. I'll call addItemList with the store's getDeviceChoices() starting at 1. That assumes getDeviceChoices() puts allName first and then the available devices in the same order, and that helper still needs checking. The existing empty-text check after clearing stays as it is. A test should check that item 1 is "All" and that the devices follow in order. It should also check the selector's title and its alpha flag for each caller.